When the helper host process is ended, our thread blocks for up to the full end-wait timeout. During that time, other programs that send messages to our windows hang until the wait is over. The shutdown wait should keep answering those cross-process sends while it waits for the host to exit.

EndTasklane asks the stored host to terminate with exit code 4, then calls host->Wait(kEndWaitMs). That is a plain blocking wait on the calling thread, which probably owns our windows. Any SendMessage aimed at those windows from another program, such as a copy-data handoff or a broadcast, stays unanswered until the host exits or the timeout runs out. The sender is stuck for that whole time. Terminating a host that has already quit stays harmless, and the wait still returns at once.

Instead of the blocking wait, I take the host's waitable handle via WaitFd and pass it to win::WaitProcessingSends, which comes from platform/win/message.h. That helper keeps dispatching incoming sends until the handle is signalled or kEndWaitMs elapses. The exit check is host->Wait(0) == WAIT_OBJECT_0, so a spurious wakeup or a processed send does not count as done. I do not pump posted messages, only sends, so shutdown stays free of reentrancy from posted messages. A test should check that a cross-process send to our window is answered while the host is being ended, and that the wait still stops at the timeout.